Today a task can only hide an element as a whole, so a pupil cannot be asked for one unknown, such as a source's internal resistance, while its EMF stays visible. Teachers need per-quantity hiding, with file records that say which stored number of each element holds which task quantity.

The record layer turns an element into two stored numbers and back through storedNumbers and parametersFromStored, but nothing ties a slot to a TaskQuantity. Once hiding is per quantity, the reader and writer of task files need to know which slot is which so they can mark or blank just that number. The mapping follows what the kinds keep now. A resistor's first slot is its resistance. A source stores internal resistance first and EMF second. A bulb stores rated power first and rated voltage second. Meters, wires and push-buttons get nothing, since their numbers are not values a task could hide; a push-button's switch resistance is only its open or closed state.

I switch on kindOf(piece) so that every resistor-like piece shares one answer. The result is std::optional, so callers can skip slots that hold nothing. A resistor's second slot must return none, which is easy to get wrong with a ternary. A test should pin every piece and both slots against storedNumbers. It should also check that setTaskQuantityValue and storedQuantity agree when they are used to round-trip a record.